Class maps, such as a library's levels, always draw each class in a shade of blue taken from the continuous ramp, even when the source gives its own colour for each class. Maps should show the classes in their given colours, so they match the source's own legend.

In draw_flood_map, the ramp comes from class_ramp(map.classes) whenever the map has classes. That ramp holds only the sorted class values. DepthRamp::class_colour then spreads them over the continuous blue ramp by index, so any colours the map source carries are dropped. The map source now carries class_colours, rising with the classes. The fix is to pass them into class_ramp as a second argument that defaults to empty. I could instead look up colours from the MapSource at each draw site, but that would miss class_colour, and both the terrain painter and the legend already use that.

There are edge cases. class_ramp keeps the colours only when their count equals the number of classes. class_colour falls back to blue for any k past the end. Depth maps are unchanged. A test should check that a class map gets its given colours in both the terrain and the legend, and that a count mismatch falls back to blue.